In the PCK rotation code, the step that flips the body-frame rotation to match the requested frame pair (returned as is for forward, transposed for the reverse direction) is written out twice. It lives once in the Euler-state helper and once in the path that builds the rotation from evaluated angles. The two copies could drift apart and give different rotations for the same pair, so the step should exist in one place.

Right now `pxform_of` builds `x` from `pck_inertial_to_body_pxform(pck_euler_rotation(...), m)` and then checks `pair_.forward`. If forward, it returns `x`; otherwise it copies `x` into `t` with indices swapped and returns that. The method further down, which gets the angles `a` and `reference_rotation()` and returns through `std::unexpected` on failure, ends with the same forward-or-transpose block written out again. I'll move that block into a const noexcept member, `oriented`, that takes a `Mat3` and returns it either unchanged or transposed. Both call sites then just wrap the composed matrix in it. I'm keeping it a member rather than a free transpose helper because the decision depends on `pair_.forward`, and the whole point is that each caller stops checking that flag itself.

The error paths in the angle-evaluating method come before the composition, so they stay as they are. There is no new edge case: the transpose is a plain index swap of a 3×3. A test should check both call paths for a forward pair and a reverse pair. The reverse result should equal the transpose of the forward one, and the two paths should agree with each other for the same angles.